Positions imported from a file have no unit of measure. The editor and the exports now carry a unit code per position (BT-130), but re-importing an exported position file loses it. Importing our own export should bring each unit code back. Older exports without that column must still import, leaving the unit empty. A value that is not a valid unit code should be rejected like any other bad field.

Today PositionenAusText reads article, name, quantity, price and rate from each line. If the first line matches an export's caption line (German, English or `koepfe`), it skips that line and reads the rest in the export layout, with the position number first. A new unit list, EinheitenListe, now exists beside the other fixed lists, with codes such as H87, C62, HUR and LS. The position export probably appends the unit code as its last column, so the caption line grows by one field. The import has to accept both caption forms. When the unit caption is present, it reads the last field as the unit. Otherwise the unit stays empty. That keeps older export files loadable without a separate format switch.

Validation follows the existing all-or-nothing rule. A unit that is not one of the codes fails with message 150, and the details name the line and the value. Whether an empty unit field is allowed when the column is present still needs a decision. I also need to check whether the check compares against the codes of EinheitenListe or against a wider set. Tests should cover re-importing an export with units, importing an old caption line with no unit column, and a bogus unit code producing 150 with the line named. Plain files without a caption line are not affected.